Today the only way to get a fresh installation's starting book is to have it written to disk into a directory. Callers that want a new book in memory (for example, to drive the spreadsheet server over it without touching files) cannot get one. The wanted outcome is that such a book can be had in memory, with the same captions and column widths that the written book gets.

At present writeInitialBooks builds each book inline. It creates a Workbook named after bookFileName(book), puts each caption from bookCaptions in row 1, and sets each column width from kInitialWidths. It then saves to a dot-prefixed temporary file and links that file to the target without replacing it. Nothing outside that loop can build the same book, so a caller who wants it in memory would have to copy the construction and risk it drifting. I am lifting the construction into a free function, initialBook(Book), declared in the header next to writeInitialBooks, and having the loop call it. The saving and linking, and the skip when the target already exists, stay as they are.

This pairs with the new serverOn(Workbook&), which runs a server over a book held in memory, and with Workbook::share. A test should check that initialBook has the same captions and widths as a file written by writeInitialBooks, and that building a book this way creates no file.